Restoring a backup is not fully recoverable today. When a world folder is a link to a folder elsewhere, moving its target aside and the restored copy in happens outside the journal. A kill at that point leaves the world missing or half-swapped, and the next start does not repair it. Folders the restore creates can also be left behind empty. A backup archive may put files outside the world folders and player lists. A restore can also begin while an earlier interrupted swap is still waiting to be undone. Any interruption should end in a clean undo, and only world content should ever be restored.

Right now `restore_backup_now` stages the archives into a staging folder in the server folder. For each world folder that is a link, `linked_folder_target` finds the target, and a second staging folder is made beside it. After extraction, `make_pre_restore_folder` claims a folder with `fs::create_directory`, and the server-folder renames go to `run_swap`, which writes its own journal. The linked worlds are handled separately by `rename_linked`, using `renameat2` with `RENAME_NOREPLACE`. Their pre-restore folders are created inside that loop, and if a later step fails, `undo_linked` reverses them in memory. That covers errors but not a kill. Nothing on disk records those renames or the folders beside the target, so the next start cannot undo them.

The cause is that the journal only knows about the server folder. The fix I want is a single journal that covers the whole restore. I considered keeping the in-memory undo and writing a second record for the linked paths, but that means two recovery paths that can disagree. Instead, `restore_backup_now` (and `restore_backup`) will take the `WorkJournal`. They open a `Work` from it and record every folder but the staging folder in the server folder before it is created: the linked staging folder through `make_recorded_folder`, and each pre-restore folder. The pre-restore folder inside the server folder is recorded as a path relative to it, and the one beside a link target as an absolute path. The linked renames become entries in `planner.plan().renames`, target to `aside / name` and then staging to target. That way `run_swap` carries them with everything else and the separate undo code goes away. `run_swap` now returns an outcome, and when `left_for_next_start` is set I report that the next start will undo the rest. `restore_backup` gains the journal parameter, so its callers need updating, probably in the manager.

`make_pre_restore_folder` has to record the name before making it. So it first skips names that already exist (using `symlink_status`, so a dangling link counts as taken), then records, then calls `::mkdir`, and moves on to the next suffix only on `EEXIST`. A recorded name that loses a race stays in the journal, and that should be harmless to undo. Before anything starts, `swap_may_begin` refuses if an earlier swap is still cut off. Otherwise a new restore would stack on top of unfinished work. Looking up links now uses `linked_world`, which can fail. Such a failure must abort the restore rather than quietly treating the folder as a plain one and swapping it in the wrong place.

Extraction gets a filter. Only entries that `is_world_entry` accepts pass: world folders and player lists. Anything else fails with a message naming the entry and saying only world folders and player lists are restored. The world import already has the same check inline, so moving it behind `is_world_entry` keeps the two in agreement.

On a failure during setup or planning, the holding folder is removed and the empty pre-restore folders are dropped with a plain `fs::remove`. The restore's own staging is removed, while linked staging goes through `remove_recorded`, so the journal stays consistent. After a swap that failed but was fully undone, the pre-restore folders are dropped as well. After a successful swap they keep the old worlds.

Tests should kill the process at every rename, folder creation and removal of a restore, including one into a linked world, and check that the next start restores the original worlds with no stray staging or pre-restore folders. They should also check that a restore is refused while an earlier swap is pending, and that an archive holding a non-world file is rejected with the message above.